The two thread-locals holding a thread's open cache view state are read on every audio block. In the loaded library, each thread's copies are allocated lazily at first touch, which is an audio thread's first block. That first block should not pay for allocation, so the storage should exist from thread creation.

Right now viewGen, which holds the generation this thread's open cache view stands at (UINT64_MAX while no view is open), and settleHere, a flag, are plain thread_local variables. Because this code lives in a loaded library, the default TLS model leaves it to the C library to allocate each thread's copies when the thread first touches them. For an audio thread that first touch is its first processing block. Allocation there is work the realtime path should not carry, even if it happens only once per thread.

I want to switch both variables to the initial-exec TLS model so that the loader places them in the static TLS block each thread gets at creation. I'm keeping the variables, their types and their initial values as they are. I'm not reworking the storage (for example into per-thread objects set up by the host) because that would spread into callers. Static TLS space for a library loaded with dlopen is limited, so I'm applying initial-exec only to these two small values and documenting why next to them. A test should check that an audio thread's first block still reads viewGen as UINT64_MAX and settleHere as false, and that the library still loads.